When the Ei stops responding, the panel shows one of two prompts, and their text, caption and buttons are identical. One comes from reading a switch, where Cancel gives up that switch. The other comes from the sort cycle, where Cancel ends the cycle. The view cannot tell which one is up. It should name the prompt, so the user knows what Cancel will do.

Today the shared snapshot carries the world's state but nothing about which call the host last made. So a viewer that sees the Ei not responding cannot tell whether the panel is stuck on a switch reading or on the macro poll. The library sees those calls, so I will record there where the host waits and publish it in CellSnapshot as two int32 fields. hostSwitch holds the switch whose mod was asked for last (1..7), or 0. hostPollsMacro is 1 once a macro has been started or polled since then. Adding the fields grows the struct by 8 bytes, so the size assert becomes 3224 and CELLSIM_SNAPSHOT_VERSION goes to 5. That keeps an old reader from misreading the new layout.

The fields sit at the end, and both are 32-bit, so no hidden padding is introduced. A new configuration should start at 0/0. A failed read of a nonexistent switch must leave the last value alone. Tests should pin down that sequence of calls, and also the view's text. No prompt should appear while the Ei responds, with no Ei, when nothing is loaded, before any call, or for an out-of-range switch. The text must also stay within the buffers it is given.